Every block, the plugin copies the host's input channels into its own buffers, runs the engine on those, then copies the result back out, even when the host already hands over float channels that the engine could read and write directly. On a float host that is pure overhead on the audio thread. Float hosts should have their channels used as they are whenever that gives exactly the same output, including in-place processing. Every other layout, and non-float hosts, must keep the current copy-first behaviour, where all input is read before any output is written.

Right now processAudio always goes through the staging buffers. It converts in0 and in1 with toFloat into inL and inR (zero-filling the left channel if in0 is null, duplicating left into right if in1 is null). It runs either the mode 1 passthrough or engine.processBlock into outL and outR, then converts back with fromFloat into out0 and out1. For T = float the conversions are plain copies: two channels in, two channels out, every block. This ordering exists because hosts may process in place, so every input sample has to be read before any output is written.

The engine can work on host memory directly as long as each output is either its own input (the in-place case) or separate from both inputs. So under if constexpr on float, I take the host pointers when all four are non-null, out0 != in1, out1 != in0 and out0 != out1. out0 == in0 and out1 == in1 are allowed on purpose. A crossed layout (left output on the right input), both outputs sharing one buffer, or any missing channel drops back to the existing copy path, which stays word for word. I thought about a narrower fast path that only covers separate buffers, but in-place is probably the most common host layout, so leaving it out would give up most of the gain. Anything broader, such as reasoning about partial overlaps, isn't worth the risk on the audio thread.

The rest of the function reads through srcL/srcR and writes through dstL/dstR, which point at the staging buffers when direct is false. In mode 1 the send mix is built from srcL and srcR before anything is written, so in-place input is still intact when it is averaged. On the direct path the output then goes through copyChannel. I still need to confirm copyChannel is fine when source and destination are the same pointer, ideally doing nothing in that case. In the peer-link loop the engine runs in pieces at offset done. Each piece writes only its own range, so with in-place buffers a later piece never reads samples an earlier piece overwrote. shm.publish takes engine.localDryMono(), not the host buffer, so publishing is unaffected. At the end, fromFloat runs only on the copy path.

For non-float T, direct stays false at compile time, so double hosts behave exactly as before. The size guard against maxBlock and inL.size() still runs first in both paths.

Tests should check that output is bit-identical between the direct and copy paths for separate buffers and for fully in-place buffers, in mode 1 and in the engine path, with and without a peer attachment and with blocks longer than one ring piece. They should also check that the crossed layout, the shared-output layout and null channels take the copy path and produce the same result as before.